Every test probe program and every test that reads a probe's log has its own copy of the same small code. That code finds the folder of the running executable, appends one line per call to a log file there, and reads that file back. The copies are starting to drift in layout and detail. There should be one shared implementation so all probes and their tests behave the same and new probes don't copy it again.

Right now the window unit probe has its own LogPath. It calls GetModuleFileNameA, cuts the path after the last backslash and appends "window_unit_probe.log". Its Log opens that path in "ab" mode, writes the line with a newline and closes the file on every call, so the log is still there however the probe exits. The other probes do the same with other file names. One of them even builds the path inside Log. The gtest side reads each log back through an ifstream into a stringstream. I'll put these three jobs into one header-only helper under tests/support. It needs a path-beside-executable function, an append and a read. Keeping it inline in a header means no new library has to be linked into each probe.

I keep each file's LogPath and Log as thin wrappers. That way the call sites stay the same and each probe keeps its own log name. The open-per-line behaviour must stay exactly as it is, because the tests depend on the log surviving a crash or an early exit. The existing end-to-end tests, which compare the log text exactly, should show that nothing changed.